The console scan runs only as one piece, always through the built-in console front end, and only once per process. A caller, such as an in-process test, should be able to open a scan, run it through a front end wrapping the console one, reach the Ctrl+C handler, and scan again.

Today RunConsoleScan opens the scan and then calls RunScan with g_consoleFrontEnd directly, so nothing can stand between the scan and the console output. I'll split off the second half as RunOpenedConsoleScan taking a FrontEnd&, and keep RunConsoleScan as OpenConsoleScan plus that call with g_consoleFrontEnd. OnConsoleControl is file-local, so a caller that wants to install or invoke the handler needs ConsoleControlHandler() to return it. Splitting is better than adding a front-end parameter to RunConsoleScan, because the existing caller stays the same.

A second scan in one process means the g_console state must start fresh. OpenConsoleScan should free the saved notices and reset the counts, the finished, restart and output-failure flags, statusShown, the exit code and ScanState.fileWalkStarted. The report handle must be closed and set to INVALID_HANDLE_VALUE when the run ends. A test should run two scans back to back and check that the second report and its exit code carry nothing over from the first.